A recursive average with constant parameters, when it is computed by itself rather than deferred alongside other pending recursions, still goes through the out-of-line routine that interleaves several recursions, and then through out-of-line helpers for each step. That adds call and bookkeeping overhead for the most common single-series case. The standalone path should run as a tight loop the compiler can inline and optimise, with output values, leading markers, `changedFrom` and the carried end states exactly as they are today.

Today `linearRecursion` either queues its `RecursionJob` on `ctx->pending` or, when it runs at once, calls `j.run(j.next, j.end)` and then `finish()`. `run` is the interleaved loop built for a group of jobs. It holds jobs in `m[k]` with per-job limits `hi[k]`, advances each one that has `found` set, and ignores `b0`. `seekFirst`, `advance` and `finish` are all defined out of line in the kernels source file, so the inline caller cannot see their bodies. For one job, the group machinery does nothing useful.

My plan is to move those three bodies into the header as inline members. The solo path then calls them directly: if nothing qualifying has been found yet, `seekFirst(j.end)`, and then, if a start is found, `advance(j.end)`, followed by `finish()`. A resumed job already has `found` set, so it skips the seek and continues from `next`. A series with no qualifying bar gets markers written by `seekFirst`, and `finish` then sets `first = start = end`. I keep `run` out of line in the source file because the pending-group path still needs it. The moved definitions must be deleted from the source file so each function is defined only once.

The part that needs checking is whether the direct calls are really equivalent to what `run` did for one job, including how far `seekFirst` scans and where `advance` starts. Tests should compare solo output against the previous results for several cases: leading markers, an all-marker series, a resume where nothing new is recomputed, and a resume where `start` lands exactly at `end - 1`, so `keep[0]` takes `before`. They should also pin `carriedEnd`, `carried[0]` and `carried[1]`.